The MPC observation reader keeps state in process globals. Whether it stays quiet is a counter that callers raise and lower. The time of an observation with no Sun position is stored as "the last read's" failure, and the refusal message reads it back later. Because of this, a read's messages and its failure details depend on whatever else touched those globals, and the reader cannot be called cleanly from batch runs, the NEOCP scan, or tests. I want each read to give back its own outcome: the count or code, its user messages, and the failing time. The caller then decides what to show.

Today GetMpcObs shows its warnings itself through Ui(). ShowUnlessQuiet checks the global g_nObsReadQuiet, and the temp-file message always goes out through ShowMessage. Callers that want silence, such as the view's batch mode and the NEOCP scan's catalogue match, wrap the call in QuietObservationReading, an RAII guard that raises and lowers the counter. BuildRecords writes the failing observation's TT into the file-local g_dSunFailureJdTt. SunPositionRefusal() later reads that value, so the refusal describes "the last read", not the read the caller is reporting. A counter shared across all callers plus a hidden "last failure" value means the outcome of one read can be coloured by another. It also makes the reader hard to test without poking globals.

The quiet flag only decides which messages reach the user, not how the read works. So I split the read from the showing. ReadMpcObs returns a result holding the count or code, the notes in the order found, and sunFailureJdTt. Each note records whether it is shown even when quiet. The unreadable, empty, cut-last-line and no-observations notes are kept back when quiet, and the temp-file note is always shown, which matches today's behaviour. ShowObsReadNotes(result, quiet) puts them in warning boxes in order. GetMpcObs stays as a thin wrapper that shows every note, so plain callers keep working. I could have kept the counter and only passed the JD out, but then quietness would still be ambient state. Passing a bool at the point of showing is simpler and keeps no state.

Some edge cases. A cut last line produces a note but the read can still succeed, so notes must not be tied to failure. On early failures the result keeps kObsReadFailed as its default count. BuildRecords gets the JD through a reference parameter rather than a global. SunPositionRefusal takes the JD explicitly, and its comment should say the value comes from the read.

Other code has to follow. ObsReadFailureMessage takes the JD too. OpenObsFile calls ReadMpcObs, shows notes quietly when view.Collecting(), and passes read.sunFailureJdTt on. The NEOCP scan's quiet use probably needs the same treatment, and any remaining users of g_nObsReadQuiet or QuietObservationReading must go. In the tests, the fixture's Read should keep the last result and a m_quiet flag instead of bumping the global. The tests should pin that quiet reads of unreadable and empty files show nothing. The Eros history failure should carry a sunFailureJdTt that is positive and below g_dJplStart, and the refusal built from it should name an observation before the file's span.